The COM bridge misleads the program on the pseudo-terminal in several ways. It reads up to 16 KB ahead of the port, so tcdrain and TIOCOUTQ report data as sent while it still sits in the bridge. With RTS/CTS set, nothing stops transmitting when CTS drops. Every queue-almost-full flag is reported as lost bytes. tcgetattr keeps showing speeds or settings the port refused. The next program inherits whatever termios the last one left. An idle bridge still checks the settings twenty times a second. These should match what a real serial port does.

Today `from_program` queues what the program writes and only holds the terminal once `bytes_waiting_` reaches `kHoldProgramAt` (16384). It releases below `kReleaseProgramBelow` (4096). So up to 16 KB has left the terminal's buffer before the port has it. A program that calls tcdrain or reads TIOCOUTQ sees an empty queue and goes on, for example closing the line or changing the baud rate, while its bytes are still in the bridge. I want the terminal held from the first write until the writer has handed everything to the port's transmit queue, with release only at `bytes_waiting_ == 0`. The unsent bytes then stay where the kernel counts them, and both thresholds go away.

Flow control on transmit has a gap. Neither the driver nor the adapter holds the transmitter while CTS is low, so when the announced settings ask for RTS/CTS the writer has to do it, the way an application would. Before each write it will check `MS_CTS_ON` through a new `cts_on` and sleep `kCtsLook` (10 ms) while CTS is low, which leaves the bytes in the terminal. The loop still ends on `stopping_`.

Errors: `report_errors` treats `CE_RXOVER` as "bytes lost". That flag is raised when the receive queue is almost full, which is exactly where flow control engages, so on its own it loses nothing. The only real evidence of a loss is the driver's debug log. I'll add `watch_for_losses`, which counts log lines mentioning RXFULL or dropped received bytes into a shared counter. The counter is a shared_ptr, probably so the listener can outlive the bridge. `CE_RXOVER` is then reported only when that count has moved since the last report, together with how many drops there were.

The settings the program sees have to stay honest. When the program asks for an unsupported speed, I'll tell the user every time instead of once, and put back the last seen settings, or a default if none were seen. When `apply` fails, I restore the port's announced settings, but only if the terminal still shows the refused ones, so a newer request is not overwritten. `set_line_settings` in the format code does the reverse of `terminal_settings`. When a program leaves, the terminal goes back to raw serial defaults at the port's line settings, unless no settings were seen or the last settings seen were a hang-up with baud 0.

Cost and stopping: the 50 ms settings look becomes 1000 ms after 20 looks in a row that find no change. It goes back to 50 ms when a look finds a change or the program writes. `look_at_settings` therefore returns whether anything changed. `look_often` re-arms the timer only when the look rate had been slowed and the link is up. Reads can now wait 5000 ms, so a quiet port costs little. Stopping can no longer rely on a short read timeout, so `stop` spawns a thread that issues `PURGE_RXABORT`, and `stopped` waits for that thread as well. I spawn it rather than call the port directly because port calls probably need to run on a scheduler thread.

Tests should check these behaviours. tcdrain must not return before the port has taken the bytes. Bytes must wait while CTS is low and flow once it rises. A lone CE_RXOVER must be silent, and a driver drop line must be reported with its count. An unsupported speed or refused setting must read back as the port's settings. A new program must find raw defaults. Stopping must finish promptly while a long read is pending.